When talvenactl fails to open a serial port, it prints only the status text and the system's error string, such as "Permission denied". That leaves a technician guessing what to do. The output should say what to act on: which group owns the device, which program holds it, or which ports exist.

Right now FailureOf maps raw errno values straight to OpenOutcome::Result. EACCES and EPERM become Permission, EBUSY and EWOULDBLOCK become Busy, and ENOENT, ENODEV, ENXIO and ENOTDIR become Missing. The controller then prints StatusText plus the strerror text in parentheses. Giving actionable advice needs a finer errno classification, for example telling ModemManager holding the port apart from plain busy. It also needs a look at the system itself: the device's group, the holder, the existing ports. I'll put all of that in a separate PortOpenFailure unit, with ClassifyOpenError and ExplainPortOpenFailure.

FailureOf should use the same classifier, so the status bar and the explanation can't disagree. ModemManager still maps to Busy, and anything unclassified stays Other. OpenOutcome gets Explain(). It inspects the system, so it is called once per failure and not cached on every outcome. The stderr message in OpenControllerPort switches to the status text followed by Explain().Text(). Tests should pin the errno-to-Result mapping, with ModemManager landing on Busy, and that FailureOf agrees with ClassifyOpenError.